The album keeps the user's menu choices (loop, repeat, footer, folder, tune) only in memory and writes them at a clean exit. A crash or kill -9 loses every choice made in that session. Choices should reach the settings file as soon as they are made. A second copy that finds the album already running must still leave that file alone. The album tests also need to match how the program now behaves. They wait up to a minute for a user-wide lock that another test may hold. They also assume pictures are drawn the moment the album starts, which is no longer true once decoding leaves the event loop.

Today the test fixture's Start polls album->Start() for up to 60000 ms, because the single-copy lock is an abstract socket named after the user id. Any other album of the same user, including one in a parallel test, blocks it. The lock is becoming a flock'd file, under $XDG_RUNTIME_DIR or the state folder, and TryAcquire returns Held, Taken or Unavailable. A fresh album in a test should then start straight away, probably because each test gets its own lock location, though I still need to check how the test environment sets XDG_RUNTIME_DIR. So I replace the wait with a plain ASSERT_FALSE(album->Start()). If it fails, the failure points at the lock logic instead of hiding behind a minute-long timeout.

Pictures are now decoded off the event loop, so the first spread is not drawn when Start returns. Shows samples a pixel of the window surface and would read an empty page. I make the fixture wait on book().laidOut() after starting. I also make Shows wait on it itself, because an open or drop can start a new layout later. The fixture sets beep before that wait, so no beep during layout is missed.

Settings are about to be written whenever a mode toggles, a folder opens or a tune plays, rather than only in Ready2Exit. I want the menu test to pin this down. Right after the commands run, and before any exit, Leafsong.ini must already equal Settings(u"TTF"_s, other, exe.path()). That is what guards against losing choices on a kill -9. The edge case is the second Album in the fresh-start test. Its Start returns 0 because the first holds the lock, and it must not create Leafsong.ini early. The fallback settings should appear only at the real end, so I assert the file does not exist at that point.